Every serial exchange with the device currently waits out the full half-second pause after the last byte before it counts the reply as finished. That holds even when the reply is plainly whole, such as a bare acknowledgement or a query answer ending in "OK" CR. Long command sequences pay this delay on every step. I want serial replies to end as soon as their content shows they are complete, and to give the same results as today. The old pause-based behaviour should stay available as a strict option, because some setups may depend on it.

Today readSerial keeps reading until no byte arrives for timing.serialInterByte, the requested count is reached, or the total limit passes. Each received byte pushes the deadline out by the inter-byte pause. So a command that gets "OK\r" back immediately still blocks for 500 ms in production timing. The reader has no idea what kind of reply it is waiting for, so it cannot tell a finished reply from one still arriving.

The fix on the link side is to pass a ReplyKind (Command, Version, Query) into readSerial. After each chunk it asks serialReplyLooksComplete whether the bytes held already form a whole reply. If they do, the deadline shrinks to a short serialSettle of 20 ms in production. If not, the pause rule stays in charge. A strictSerialTiming flag keeps the old behaviour. I considered ending the read the moment the content looked whole, but a line feed often trails the CR. Stopping instantly would leave that byte for the next exchange and corrupt its reply. The settle window absorbs it. A trailing byte that breaks the "complete" shape puts the pause rule back in charge.

The version reply is the delicate case. "OK\r" alone is not a finished VER? reply, because the version line follows. The predicate has to wait for a non-empty text line closed by CR, and it has to tolerate an empty line first ("OK\r\rv3.6\r"). The unit tests for the rules cover these shapes. This file is about the link behaviour built on top of them.

In the reply tests, I want every existing command/reply row to run under both framings and give identical results. So I combine the rows with a bool and name the cases with "Strict" or "Content". I also add three rows: a line feed split after the acknowledgement, VER? with no text, and a version after an empty line, both arriving 10 ms after the acknowledgement. The fixture scales timing down by 10, which would make the settle 2 ms. That is too short to catch a line feed written as a separate piece on a busy machine, so I restore the production serialSettle while keeping serialInterByte at 200 ms.

Standalone tests should pin down the differences. Strict mode really does wait: the VER? pause test asserts that at least 350+350+500 ms elapse, and an acknowledgement and a query each take at least 500 ms. Late bytes 200 ms after a whole reply, with a one-second read base, get different handling in each mode. Strict mode folds them into the first reply ("OK late "), and the second command then times out with 3 and its reply text left as "earlier". Content mode ends the first reply with empty text and hands "late " to the next exchange. Content framing also needs its own checks, all under production timing:
- a line feed right after "OK\r" is consumed, and the next command still sees a clean reply;
- version text arriving 100 ms after the acknowledgement is read whole;
- a query answer paused 200 ms mid-stream is read whole;
- a query answer ends at its closing "OK\r", leaving a later answer for the next query.

The existing query-collects-until-pause test becomes explicitly strict. The other changes are the Timing default and the scaling of serialSettle, the rules header gaining ReplyKind in place of the private Completion enum, and the TCP receive path switching to ReplyKind. The serial command and query callers need to pass the right kind. I still need to check that serialCommand passes Version for VER?.